The sources don't follow one consistent layout. Some short functions sit on a single line with their body, some `if` and `for` statements put their body on the same line, and some expressions run past the line width the rest of the code keeps to. Bring this file, and the sibling files touched alongside it, into the project's formatting style with no change in behaviour. That way reviews and future diffs stay clean.

This file already behaves correctly. `hexValue` maps a hex digit to its value or returns -1. `HttpRequest::path` percent-decodes the target up to the first '?'. `base64Encode` packs three bytes into a 24-bit group before indexing `kAlphabet`. The problem is only layout. Each `if` in `hexValue` puts its `return` on the same line. `path()` is a one-line function body. The third operand of the `group` expression spills past the line limit. The other files show the same pattern: one-line bodies like `ToUtf8` and `FromUtf8`, a same-line loop body in a test, and long initializers that need wrapping. So the fix is to apply the project's formatter rules uniformly rather than hand-editing a few spots.

I'll move every short body onto its own line and break long expressions at operator boundaries. I'll leave all logic and operator order untouched. The one edge case to watch is the `group` computation: splitting it must keep the same `<<` and `|` precedence, which it does because only whitespace moves. There is no new behaviour to test. The existing tests, such as the base64 and HTTP request tests, should pass unchanged, and a formatter check in CI would catch any future drift.